The firmware version label on the main form puts the two characters read from the line on screen as they arrive. A control byte or other non-printable byte comes out blank or garbled. Show each non-printable byte as a visible \xHH escape, so the real firmware value can be read and reported.

Right now `TMain_Form::setFirmwareText` passes the incoming QString straight to `Label10->setText`. The firmware characters are two raw bytes from the line, one character each. Any byte outside printable ASCII shows as an invisible glyph or a stray symbol, so the user can't tell what the device actually sent. The fix is to escape those bytes before they reach the label. A shared helper, `PrintableText::fromBytes`, takes a QByteArray, so I convert the text with `toLatin1()`. Since each character stands for a single byte, Latin-1 maps it back one-to-one and the byte value is kept. I'll leave a short comment on the method saying so. The header include also has to go in.

I probably need to check that `PrintableText` exists and behaves as intended, adding it if it doesn't. Printable ASCII should pass through unchanged and everything else should become \xHH. A test should pin down that mapping for ordinary characters, for control bytes such as 0x00 and 0x1B, and for bytes at 0x80 and above. It should also confirm that the hex form is stable, including zero-padding and letter case. One more check: a character above U+00FF would come out of `toLatin1` as '?', so I should look at whether any caller could produce one.